The stored view settings cover the general options such as date format, Monday start and task display, but none of the calendar-view options. Calendar bars, the multi-day arrow, bold month, VGA calendar text, back-week colouring and the weekend colour are never read or saved. They should load and persist like the other options so the Month, Week and Bar Week views keep the user's choices.

Today kStoreValues ends at CrossOutTask, and assign() only knows the general flags; any other id falls to the default case and trips Q_ASSERT. The CViewSettings struct is gaining fields for the calendar views (calBars, calMDayArrow, boldMonth, vgaCalText, backWeekColor, weekendColour), so the stored list and assign() have to cover them too. Otherwise those settings stay at their defaults forever, or hit the assert if the load order ever hands them in.

I extend kStoreValues with the six ids and add matching cases to assign(). Five are booleans and reuse the existing on value. WeekendColor differs: it is a colour, so I build it from the raw int with KColor(v) rather than collapsing it to a bool. I still need to check that kOrder and loadOrder() include the new ids in the order the view actually reads them. A test should round-trip each new setting, including a non-default weekend colour, and confirm it is stored whole and not treated as a flag.